The window test bench always loads the shipped device file. That leaves no way to test the real window against a device file whose part block is missing a required key. I want a bench test to feed the program a different device file. It should check that selecting the part names the missing key and that Program and Verify never report success.

Right now Bench builds its AppPaths with a fixed device file, TAVRIN_SOURCE_DIR "/data/device6.ini", plus the temporary directory. BenchOptions only carries the serial port and clock overrides. Device definition reading is gaining a check that marks a part Faulty when a key its programming type needs is absent. To exercise that end to end in the window against the emulator, a test has to write a doctored copy of the shipped file into a temporary directory and point the bench at it.

I'll add a deviceFile QString to BenchOptions, defaulting to empty. When it is empty the bench keeps using the shipped path, so every existing bench test behaves exactly as before. Any non-empty value replaces that path, and the data directory stays dir.path(). I prefer this to an environment variable or a second constructor because BenchOptions already exists to hold per-test overrides. Tests should pin down that selecting PIC16F84A with PGM, EEPROM, CONFIG1 or PGM_TYPE removed shows one box naming that key. They should also check that Program and Verify never show their success text, even when every overwrite prompt is confirmed.